The NvServiceTest unit tests, like several other unit test suites, each carry their own hand-rolled setup for a private working folder. They make a temporary directory, switch the current directory into it, clear NV_DRIVE, and restore and delete everything afterwards. Each suite writes this bootstrapping slightly differently: mkdtemp with its own name pattern, ifstream reads, and sometimes extra teardown. The aim is for this fixture to use the same shared per-test scratch folder as the other suites, so the isolation rules live in one place, behave the same everywhere, and the test file holds only what it actually tests.

Right now the NvServiceTestTest fixture does everything itself. SetUp calls mkdtemp on a "/tmp/zov-entry-XXXXXX" pattern, saves the old working directory, moves into the new one and unsets NV_DRIVE. TearDown moves back and calls remove_all while ignoring errors. Pslog opens pslog.txt with an ifstream and returns "<no file>" when the file is missing. The log process tests, the log directory fixture and the SNMP conf tests each repeat a variant of this. The log process tests also point the system mutex directory at their folder. That duplication is the problem. The shared unit_support.h header provides zov::test::ScratchDir, which the other suites are also moving to, so I use it here rather than keeping a local helper or leaving this file on its own pattern.

With ScratchDir as the member, SetUp only asserts dir_.ok(). Pslog becomes dir_.Read("pslog.txt").value_or("<no file>"), so the placeholder text the assertions rely on stays the same. The existence check in AbsentAddressWithoutLogFlagCreatesNoFile changes from dir_ / "pslog.txt" to dir_.File("pslog.txt"). Because the working directory change, the NV_DRIVE reset and the cleanup are no longer written here, I still need to check that ScratchDir really does all three. NvServiceTest writes pslog.txt relative to the current directory, so the tests only hold if ScratchDir changes into its folder and restores the old one. The stdlib, fstream and sstream includes go away. filesystem stays because of std::filesystem::exists.

No new tests are needed. The existing cases already pin down the behaviour that matters. A call with the log flag writes its line into pslog.txt in the private folder. Calls without it, across null, empty, "l", "  l" and "-c 5", leave no file. After a balanced call the log is closed. If these still pass, the shared fixture isolates the tests the same way the old code did.